The crash tests for the DAG writer never create a table whose first add is large enough to build a graph in every shard. That path is now handled differently: the first add writes the table-level files but leaves the shard graphs for the next checkpoint. A crash inside that window is not exercised, either just after the first add or during the close before the checkpoint builds the graphs. Coverage is wanted so that a kill at either point still recovers every acknowledged row, with vectors, and never brings back a deleted row.

The crash writer today fills two tables. The merged table gets small adds, and the bulk table gets its own adds followed by a delete. `add_rows` always adds `kRowsPerAdd` rows, which is 4, and acknowledges that count to the parent through the fd. The check pass reopens the engine and walks `{kMerged, kBulk}`. The last argument to `check_table_after_crash` is true only for the merged table, which probably controls whether vector search is checked along with text.

The add path is changing. `DagRunner::add_documents` now sets `defer_first_segment_graphs` on the corpus flags. `finish_flush` now separates three cases: files not yet due, files due because a new table needs its presence recorded, and bound files. In the presence case, with graphs deferred, it saves the table indexes with the shard graph files left as they are. It then hits a new crash point, `flush.shard_graphs_deferred`, and returns pending. None of this is reached by the current writer, because 4-row adds are probably too small to give every shard a graph. That means a table whose state on disk has table-level files but no shard graphs never goes through a crash and reopen.

I'll add a third table, "z", whose first add holds 48 rows, which is meant to be enough for a graph in every shard. I'll pass that count through `add_rows` as a defaulted parameter rather than writing a second helper. The acknowledgment has to report the real count, or the checker will expect the wrong rows. After the large add, the writer does a normal small add, then deletes a range near the tail, the same way the bulk table's delete works. This makes the test cover both a later add on top of deferred graphs and tombstones applied while the graphs are still unbuilt.

For the checks, the new table carries vectors (`text_only` false), so it should be verified like the merged table. Instead of listing tables, I'll flip the condition to "anything but the bulk table". The loop has to include the new table, and it already skips tables with no acknowledged rows, which covers a crash before "z" exists.

I'll add two crash steps. The first is `flush.shard_graphs_deferred`, a kill right after the first add wrote the table-level files without the graphs. The second is `checkpoint.table_files:2`, the second hit of that point during close. I expect that to be when the checkpoint reaches "z" and before it builds the graphs, but I should confirm the hit ordering across the three tables, because the `:2` count depends on which tables have pending files at close. In both cases the test should show that every acknowledged row of "z" is found after reopen, that vector lookups work, and that none of the deleted ids come back.